The conversation list builds every last message as a JSON object, and the list then has to be serialized again as a whole. The list should come out directly as JSON text, with each last message written as text the same way the message list writes it. That saves a round trip through objects, and the output still has to read back as the same strict JSON.

Today messagesJson reads the requested message ids in one statement, passing them as a JSON array. It fetches their reactions, fills a MessageRecord per row and stores record.toJson(reactions) by id. The conversations' listFor now takes a callback that returns QByteArray per id and gives back the list's JSON text, so Messages needs a messagesJsonText that writes each record with MessageRecord::toJsonText. I do not want to copy the whole query and row-mapping loop, because the two versions would drift apart.

So I move the body into a private template, written, that takes a pointer to a const MessageRecord member returning the wanted type from a QJsonArray of reactions. The template goes in the header's private section. Its definition stays in this source file, and both instantiations are here, in messagesJson and messagesJsonText, so nothing else needs it. An empty id list still returns an empty hash early. Callers of listFor, including the tests, must switch to messagesJsonText and parse the bytes. A test should check that the text list parses strictly (no raw control characters) and matches the list built the old way, including presence. It should also check that the text writer round-trips tricky strings.